The settings file is opened with a plain stream, and both reading and writing fail silently. If a folder, FIFO or device sits at that path, or the file is huge, startup can hang or read junk. A failed save just vanishes. Reading should be bounded, and every failure should be reported with its reason.

Right now read_settings opens the path with std::ifstream and returns false on any failure. Startup treats that false as "no file yet" and writes the defaults over the path. A FIFO at that path would block the open, and a device would stream bytes without end. write_settings returns void and throws away the result of write_file_atomically, so a failed save at shutdown leaves no trace.

The fix is to read through read_user_file with a one-megabyte cap. That shared helper refuses anything that is not a regular file or is too large. I parse the returned bytes through an istringstream so the line loop stays as it is. I add an optional status out-parameter, defaulting to nullptr, so the caller can tell "missing" apart from "present but unusable". Only a missing file should get fresh defaults written; anything else under that name is left alone.

write_settings now returns the write result. The header has to carry the include and the new signatures. Tests should check that a directory or FIFO at the path returns false with not_regular and does not hang. An oversized file should give too_large, a missing file should give missing, and a failed write should return false.